The scratch-directory handling in the FileOps test fixture is more elaborate than it needs to be. The directory path is assigned late, in SetUp, and stays mutable, and the setup and teardown bodies are long for what they do. Other test fixtures are being tidied at the same time. I want a short fixture whose per-test directory is fixed once and cannot change.

Today SetUp builds Dir from the temp directory, the process id and the current test name. It then wipes any leftover directory and creates a fresh one. TearDown adds owner_all permissions back to Dir and removes it with the error_code overloads, so cleanup never throws. I plan to compute the path in a const member initializer instead. That should work, because gtest builds the fixture inside the running test, so current_test_info() is probably valid at that point. SetUp then only creates the directory and TearDown only removes it. The fixed name is unique per process and test, so the pre-emptive remove_all can probably go.

The risk is the teardown. The plain remove_all throws on failure, and nothing restores permissions any more. Before settling on this, I need to check whether any FileOps test makes Dir or its contents unwritable. If one does, its cleanup would now fail. The tests themselves should pass unchanged, and each one should still get its own empty directory.